The once-a-second clock tick refreshes the whole form when only the date needs to change. That can disturb whatever the user is editing elsewhere. Each tick should update just the date field from the clock, and the pad's date should match it.

Today the timer's timeout handler wraps `TickClock(pad_, clock_)` in `Run`. Probably `Run` takes the state of every widget into the pad, runs the action, and then shows the whole pad again. A tick only ever changes `pad_.dateText`, so pulling and redrawing every field each second is needless work. It also likely disturbs edits in progress, such as combo text or a cursor, in other controls. I want the tick to call `TickClock` directly. Then it converts `pad_.dateText` with `ToQt` and writes it to `date_` only when the text differs. That avoids resetting the field and firing `textChanged` every second when nothing moved. Skipping `Run` means the tick no longer takes other widgets' text. I should check that no date-related state depends on that take, and what `date_`'s own `textChanged` handler does with the new text.

The test should type something into `txtDate`, then change the fake clock's text. Within a 1500 ms wait, the field must show the clock's string and `pad.dateText` must equal it. While I'm nearby, I'll also rewrap the long combo selection condition in `TakeFromWidgets`, without changing its logic.